The stub Phidget library that our tests load can only plug in a whole box, and it has no way to raise the library's error event. That leaves two things in the interface kit untested. One is what happens when the library gives our channels only part of a box, or parts of boxes with different serials. The other is how the kit handles an error reported from the library's own thread. The stub should let a test attach a box with fewer inputs, or without its output, and fire an error with a code and text. That way these paths can be pinned down.

Today the stub keeps a Channel per open handle, with attach, detach and state-change callbacks. wk_stub_attach(serial) walks every open, unattached channel whose serial filter matches, marks it attached with that device serial, and then runs the attach callbacks outside the lock. It has no notion of how many channels the box really has, and Phidget_setOnErrorHandler does not exist. The kit is gaining a Common_serial check and an On_error relay, and the library binding now resolves Phidget_setOnErrorHandler. The stub must export that symbol, or resolving it against the stub will probably fail.

I'll give Channel an on_error and error_context pair and add the setter, which stores both under the stub mutex like the other handlers. Attach becomes wk_stub_attach_some(serial, inputs, output). It skips output channels when output is zero, and input channels whose index is not below inputs. wk_stub_attach then forwards with 8 inputs and output 1, so existing tests keep their behaviour. I considered a per-channel attach call, but giving serial, input count and output mirrors what a real partial box looks like. Calling it twice with different serials yields the mismatched-serial case for the kit's Common_serial. wk_stub_error picks the first open channel that has a handler, copies the handler, context and channel under the lock, and calls it after releasing the lock. That matches how the other callbacks run, and it avoids a deadlock if the kit calls back into the stub from its handler. The description is passed as a raw pointer that lives only for the call, which is why the kit copies it.

The test harness needs to bind both new symbols and expose Attach_some and Error on the box thread. Tests should pin down three things. With only some channels attached, the kit never reports the box. With channels that disagree on serial, it reports the listed serials and does not attach. An error's code and text reach the kit intact, even though the stub's string is gone after the call.